Edits to a file's regions cannot be taken back. A mistaken change stays until the file is reopened. An edit that fails partway can leave the regions half-changed. Users want undo and redo for region edits, and they want a failed edit to leave the data exactly as it was. Each window also needs a "查看" (View) menu with a checkable "表格" (table) entry bound to Ctrl+T. The shortcut should work anywhere in that window but not trigger in other open windows.

Today region edits write straight into the RegionSet. Nothing remembers the earlier bytes, so a failing change cannot be rolled back and nothing can be undone. The simplest state to capture is the raw bytes of every region in layout order. So I want two helpers: one reads all regions into a vector of QByteArray, and one writes such a vector back. The writer asserts that the count matches the layout and that each length matches its region's length, so in debug builds a stale snapshot cannot quietly resize anything.

RegionHistory::run wraps a change. It snapshots the bytes, runs the change, and restores the snapshot if a Failure comes back. Otherwise it records the before and after pair in history_. I prefer whole snapshots over per-field undo commands: every editing path already goes through the RegionSet, and snapshots need no knowledge of what each edit touched. Undo and redo pass the current bytes to history_ and write the result back only when it reports success. With nothing to undo they return false and leave the regions alone. I still need to check whether history_.record drops a before/after pair that are equal, because otherwise a no-op edit becomes an empty undo step.

For the menu, the table action is checkable and uses Ctrl+T with Qt::WidgetWithChildrenShortcut. It is also added to the window itself, so the key works wherever focus sits in that window without being ambiguous across several windows.

Tests should pin down four things: a failing change restores every byte and records nothing; an undo then redo round-trips the bytes; undo on an empty history returns false; and the action's checkability, shortcut and context are as set.